The test sources and several library files are laid out inconsistently. Some short helpers and switch cases are spread over several lines. Some long calls and signatures wrap early, yet other lines run much longer. Table-style test cases are packed several to a line in one file and one per line in another. The code should follow the project's single, wider line-width style throughout. Behaviour must stay unchanged, so the layout stops drawing attention in review and diffs stay about content.

In this test file, SelectRow spreads a one-statement body over three lines, even though sibling helpers like Quoted sit on one line. The rename cases table lists one case per line. In the column-sort test, one for-loop line inside the order lambda runs past the width the rest of the code keeps to. Other sources show the same mismatch: wraps suited to a narrower column, plus short bodies that could share a line. The cause is layout drift, not logic. So I am reformatting to one wider limit, not hand-editing each spot.

Running the formatter at that width means applying the same rules everywhere. Short functions and case labels collapse onto one line. Calls that fit join up. Some lines still too long break after the assignment or the opening parenthesis. Brace-initialised tables get packed or unpacked by the formatter's own heuristics, which is why the rename cases pack together while the wildcard table spreads out. I have to make sure only whitespace and line breaks move. The rename cases keep their strings, flags and order, and SelectRow still selects through CurrentTab. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.